Reading an xlsx sheet with a great many merged cells is far too slow: each merge is placed one by one as it is read, and each placement costs time proportional to the merges already there, so tens of thousands of merges take quadratic time. Such sheets should open in near-linear time. A file with very many merges where some overlap should not fall back to the slow path; it may drop all of its merges, and the remarks should count them as ignored.

Today SheetBuilder::span checks the basic shape of a merge and then calls sheet_.addSpan straight away. That call rejects overlaps but costs O(n) per span, so a sheet with 20000 row-wide merges does quadratic work. The bounds check also leans on addSpan, and extend clamps the far corner with std::min. I want span() to only validate and collect: reject bad width, height or origin, and also reject a merge whose far corner would pass kMaxCols or kMaxRows. That makes the clamp in extend unnecessary. Good merges then go into a spans_ vector.

In finish(), after max rows and columns are set, a new placeSpans hands the whole list to sheet_.setSpans. The plan relies on that being O(n log n) and refusing the set if anything overlaps; I still need to check that it works that way. If it succeeds, I'm done. If not, I fall back to addSpan one by one, but only up to kMaxOneByOne (4096) merges, so that the overlapping one is the only one dropped. Past that, I drop every merge and count them all in a single ignore call. Dropping all of them is cruder, but the only other choice is sorting out which merges conflict myself, and that duplicates what Sheet already does.

Since merges are now placed in finish, their remark comes after the conditional-format and hyperlink remarks, so the existing expectation needs reordering. A new test should check that 20000 disjoint merges all land and give maxRows 20000. It should also check that adding one overlapping B1:C1 leaves no spans and the single remark "20001 overlapping or invalid merges ignored". The header needs grid/Sheet.h for grid::Span.